With calibration enabled ("-cal 1"), receivers that have no extra cable are passed through untouched, so signed zeros in their samples survive. The reference processing chain always multiplies by the weight, and that product turns some zeros positive. The two therefore disagree at the edges. With "-fp 3 -s -cal 1" on a station such as XX000, a gate holding (-1, -0) prints Q as -0.000 and phase -180 where the chain prints 0.000 and 180. Calibrated output should match the chain exactly, signed zeros included, so that stacked I, Q and phase columns compare equal.

Today `calibrate` computes phi with `phase_delay` for each receiver in `rx_mask` and skips the receiver when phi equals zero. The reasoning is that a product with w = 1 keeps the value, and skipping it also keeps signed zeros, infinities and NaN payloads bit for bit. `phase_delay` itself returns +0 whenever `cablediff` is zero, at any frequency. The skip is exactly the difference. The chain forms s × w with w = (cos phi, −sin phi) even for a zero phase. With phi = +0, w = (1, −0), and IEEE arithmetic on a sample like (−1, −0) gives (−1)(−0) + (−0)(1) = +0 + −0 = +0 for the imaginary part. That flips atan2 from −180 to 180.

The fix has two parts. First, I drop the phi == 0 shortcut so the product is always formed. Second, I let `phase_delay` return a zero whose sign matches what the chain gives. For a finite frequency, the chain's own multiply-and-divide with a zero cablediff already yields a zero of the frequency's sign. So I only keep the early return of +0 for infinite or NaN frequencies, where 0 × infinity would otherwise produce NaN. A negative finite frequency, or −0 kHz, then gives phi = −0 and w = (1, +0), which treats zeros differently again. I could special-case that sign directly, but running the real chain is the most faithful match. I need to update the header comment on `phase_delay` to describe the zero's sign.

Edge cases matter here. Infinities in a sample now meet 0 × infinity inside the product for uncabled receivers, so they may become NaN. That is what the chain does, but the unit tests that asserted bit-for-bit preservation were built on the opposite assumption. Those tests need to be rewritten around concrete signed-zero samples, with the expected products for both w = (1, −0) and w = (1, +0). The `phase_delay` table also needs cases for −3000 kHz and −0 kHz that return −0.

For this options test I want an end-to-end check through the command line. I plan a small generated file with three gates on two receivers, where gate 2 holds the whole words (0, −1) and (1, 0). "-fp 3" negates them to (−0, 1) and (−1, −0). Without calibration, the stacked line should read I −0.000, Q 1.000, M 0.000, P 90.000 for receiver 1, and −1.000, −0.000, 0.000, −180.000 for receiver 2. With "-cal 1", both −0 parts become +0, which gives 0.000 and a phase of 180.000.

Pulling those columns needs a helper that reads stacked lines. It skips comment lines, keeps only lines of the stacked width (426 characters) whose second token is the requested gate, and returns tokens 6 through 13. Running the two variants side by side pins down both the old output and the new calibrated output on the same file.